A thread's recorded end time comes out too late. It shows when the agent got around to replaying the thread's buffered events and flushing its object ages, not when the thread actually ended. When dead threads are purged, object ages that have been collected but not yet written can also be left out of the database. Thread end times should reflect the real end, and purging should persist any pending collected-object ages first.

In processThreadEnd, the code first calls processThreadEvents and then objectEnumerator->flushAges. Only after that does it fetch the thread's row and set row.endTime from stopwatchElapsedNs(agentUptimeStopwatch()) and row.stamp from currentStamp. With a large event backlog, the stamped time drifts well past the moment the thread finished. The fix is to stamp endTime and stamp first, in a small scope, before the replay. That reads the uptime at the earliest point we know of the end. The events still get replayed afterwards, and flushAges still runs while the node tree exists. I considered capturing the time in a local and writing the row later, but writing the row up front is simpler and keeps the row reference short-lived.

In purgeDeadThreads, after merging the dead threads' exceptions and monitors, I'll make the enumerator flush its collected object ages to the DB before we walk database->threads. That takes the enumerator's own lock and is guarded by the null check. I still need to check that taking that lock here can't invert an order with locks already held in this path. A test should confirm that endTime is not later than the uptime read before replay, and that pending ages appear after a purge.